Attendance writes are not tied to who is signed in. Other services are starting to check each user's role before they change the books. The attendance service has no way to ask whether the current user may write, so it cannot refuse a user whose role does not allow it. It should be able to.

Today AttendanceService is built from the Database, the OfficeSettings, a roster lookup and a writable() callback. Nothing it holds says who the user is or what their role permits. OfficeSession now creates an Access object right after the database and hands it to the report, journal, account and user services. Attendance is one of the services that writes, so it needs the same object. I am passing Access by reference, as AccountService and JournalService do, rather than folding a role check into the writable() callback. That callback only answers whether the rosters were read. A permission refusal carries its own result, and mixing the two would lose it.

I forward-declare Access in the header, store it as m_access, and add it to the constructor between settings and rosters. OfficeSession's construction of AttendanceService has to pass *m_access in that position. The actual permit checks in the attendance write methods still need a look in the source file. A test should pin down that a user without the needed permission gets a refusal and nothing is written, while a permitted user's write goes through unchanged.